When a send is aborted from the web page, the log entry shows both the reason and the user, e.g. "(Abbruch Senden) (Web: meister)". When a web user aborts, the entry should name only that user in place of the reason, e.g. "(Web: meister)". That keeps the entry short and says plainly who stopped the send.

Today AbortSendBy stores the caller in a separate member, JobAbortedBy, and leaves JobAbortReason as "Abbruch Senden". The completion callback in AnswerCall then appends "(JobEndReason)" and, when JobAbortedBy is set, a second parenthesised part. The cleaner fix is to have AbortSendBy overwrite JobAbortReason with who, under the same guard as before (a job exists, it is not finished, and it is not already aborted), and then call ButtonTxClearClick. ButtonTxClearClick probably copies the reason into JobEndReason, but I still need to check that. With that, JobAbortedBy, its reset in AutoSendSerial and the extra append all go away. I also move AbortSendBy above ButtonTxClearClick.

The status publisher also changes. A command without a user calls ButtonTxClearClick directly, so the default reason stays. Its name filter now drops control characters per QChar and trims the result. Only a non-empty user goes through AbortSendBy. The web test should check that the entry ends with "(Web: meister)" and the log contains " (Web: meister) ". The unused Program helper in the test can go.